The main window's mail menu commands call free-standing mail helpers directly and hand them the browser and its location strings. That leaves the window tied to the mail tool's internals. Sending the page, sending its URL and creating a new mail should be things the browser control offers itself. The window should just ask the browser for them, with the same texts and the same error message as now.

Today the main window includes the mail tool header. SendPageInMail takes *Sextant1 plus the owner, the file name "Site.html" and the subject/body texts. SendUrlInMail gets the URL and name that the window itself converts out of Sextant1's LocationURL and LocationName with QString::fromStdU16String. CreateNewMail is a free call with no browser at all. The window does string plumbing that belongs with the browser, and it depends on the mail layer directly. I want the three menu bindings to call Sextant1->SendPageInMail(this, "Site.html", texts), Sextant1->SendUrlInMail() and Sextant1->CreateNewMail(). Then the include of the mail tool header can go.

The designated-initializer texts argument only keeps compiling if the browser's parameter type has Subject and Body fields. The mail tool's TMailTexts now aliases a type the browser host side declares, in a forwarders header it now includes, so both sides share one struct. The CreateNewMail lambda must capture this now, since it goes through Sextant1. Its failure dialog text and the mtError/mbOK choice stay exactly as they are. A test should check that each menu command still reaches the mail layer with the same file name, texts, URL and name as before. It should also check that a failed CreateNewMail still brings up the error dialog.